Protocol results from the register are plain integers today, so they slip silently into OPOS return codes and get mixed up with them, and no reader can tell which kind of number a given line deals with. Protocol results should become their own kind of value, and every use as a raw number should be deliberate and visible. The error text that goes into both CheckHealthText and FptrErrorString is written by hand in several places and should be set in one consistent way.

In this file, the OpenService failure path writes the same wide string into both CheckHealthText and FptrErrorString itself. CheckPaper passes the GetPrinterStatus result straight back as the method's int32 return value, and builds kPrinterNotReady and kPaperOut by assigning 9 and 8. All of this works only because protocol::Result converts freely to and from an integer. That same freedom lets a register number pass for an OPOS code without anyone noticing. The receipt code elsewhere also uses std::to_string on results, which depends on the same conversion.

I am making Result a distinct type with an explicit value(). In CheckPaper, the status command's own failure is still returned unmapped as its number, which is what the code does today, so I call code.value() and add a comment saying it is on purpose. The two constants become brace-initialised, because plain assignment from an int should stop compiling. Each GetSystemError call keeps its argument: 9 when flag 0x04 is set, otherwise 8 when flag 0x02 is set, and Ok for any other nonzero flags. For the properties I add one shared helper that sets both texts together, and it probably takes either wide or ANSI text. The OpenService path keeps its damage suffix, E_NOEXIST and EL_FATAL. CloseService gets a comment saying it logs no End line because the trace closes with it.

Everything else that compares, streams or returns a Result has to be checked so it compiles with the new type. That includes the error table keys and the log text, which should use protocol::to_string. Tests should pin down three things: a failing status command in CheckPaper returns the raw number, each flag bit maps as before, and an OpenService failure leaves identical text in both properties.